When a music track loops, nothing in the trace shows when it enters its loop part or starts a pass again. Only its end is reported. The music trace should log each new pass with the track, the file now playing, and whether it is the loop part, so loop timing can be checked.

Today OpenSoundDevice builds the Mixer with one callback, the end notice. That callback posts WM_DSOUND_END from the output's thread. The mixer moves into a loop part or restarts a sound on its own, and the main thread never hears about it. So the music trace cannot record when a loop began. I'm adding a second callback to the Mixer, with its default left null so other constructions keep working. Like the end notice, it runs on the mixing thread, so it must only post. It posts WM_SOUND_PASS with the channel in wParam and the loop-part flag in lParam. I'm not calling into the music code directly, because that code belongs to the main thread.

The window procedure has to dispatch the new message to OnSoundPass. OnSoundPass filters to kMusicChannel. OnMusicPass ignores the pass if no track is playing, and otherwise traces "loop" with the loop file's name when loopPart is set. WM_SOUND_PASS needs a value that doesn't collide with WM_DSOUND_END. Tests should check that a sound played for N loops gives N−1 pass notices. For a loop-part track, the first notice should come at the handoff, repeats should follow every loop-part length, and all of them should carry loopPart true.